Reference records treat any REFMSG_NODE_PRE_DELETE they receive as the deletion of their own node. When a node's object uses another node, that node's deletion message is passed on too. The record then wrongly remembers itself as deleted and tells its dependents. Only the node's own deletion should count.

Today RefNode reacts to REFMSG_NODE_PRE_DELETE without asking whose deletion it is. In NotifyRefChanged it sends REFMSG_VT_NODE_DELETED_ON_LOAD to dependents whenever the message comes from its node. In HandleNodeMessage it calls Owner->RememberDeletedNode. The reference message alone cannot tell the node's own deletion from a deletion the node's object passes on. So I mean to rely on the host's scene notices instead. NOTIFY_SCENE_PRE_DELETED_NODE names the node being deleted, and NOTIFY_SCENE_POST_DELETED_NODE ends that deletion. I'll keep a small record of announced deletions in core/AnnouncedNodeDeletions, fed by two new handlers in the notify table. The announce handler sits ahead of OnHelperNodePreDelete. Both record paths then check IsNodeDeletionUnderWay for their own node.

The record must be cleared on scene pre-open, reset and new (ForgetNodeDeletions). Otherwise a deletion whose post notice never arrives would leave stale state behind. Null callParam is passed through to the helpers as-is, so they probably need to tolerate it; I still need to check. Tests should delete a node B whose object references node A, and confirm that A's record neither remembers itself as deleted nor notifies its dependents. Deleting A itself must still do both.